Error handling in the engine is currently stubbed out. Looking up an error message finds nothing. Raising an error does nothing beyond handing the code back. Formatting or fetching error text yields an empty string. Printing does nothing, and identifier lookups are unsupported. Scripts and embedders get no usable diagnostics. Real error reporting is needed, backed by the error tables, so failures can be understood.

Right now this file holds placeholder bodies for the whole error API. FindErrorMessage always returns nullptr. RaiseError and PrintError just return the code they are given. FormatErrorMessage returns 0. GetErrorText writes an empty string, guarded by size > 0, and sets *length to 0 when a pointer is given. GetErrorIdentifier returns kErrNotSupported. FindErrorIdInTables returns 0. RaiseErrorById always returns kErrUser. ClearPendingError is empty. My plan is to drop these stubs from this file so that real implementations can provide the symbols. I am not filling them in here. That keeps the stub file limited to features that really are unsupported, like WriteNumberToFd.

Whatever provides the real versions probably needs to be compiled and linked in the same build, otherwise these names will be undefined. I still need to check the build setup for that. Tests should look up a known code and check that the expected text comes back. They should check GetErrorText's truncation behavior and length reporting when the buffer is small or has zero size. They should confirm that RaiseErrorById resolves a named id instead of always giving kErrUser.